In a crowded row, an eliding label can be squeezed down to nothing but an ellipsis, so even a short name becomes unreadable. A short text should always show whole, and longer texts should only be cut past a reasonable length. Separately, a text whose width exactly matches the label's space is sometimes cut anyway, even though it fits.

Today minimumSizeHint returns the width of a single "…" plus the contents margins and twice margin(). A layout that is short of room may therefore shrink the label to just the ellipsis, whatever the text. sizeHint already caps its width at MaxHintChars average characters, or less if the full text is narrower. I want the minimum to work the same way with a smaller cap, so that a text of up to about 24 average characters never gets cut. A short name then keeps its full width, and a long one gives way only down to that floor. Both hints would compute the same thing: the full text's advance, limited to N average characters, plus the margins. So I'll move that into a private helper that takes the character count, declare it in the header, and keep a new MinHintChars constant next to MaxHintChars.

There is a second problem. When the label is exactly the text's advance wide, elidedText still cuts the text, so the helper adds one pixel. Because averageCharWidth is an average, a text of 24 characters with wide glyphs can still be cut at the minimum. That is acceptable. A test should check three things: a short text's minimumSizeHint width equals its sizeHint width; a long text's minimum is capped well below its sizeHint; and at the minimum width a short text is displayed unelided.